Today the game folder is looked up only in the Wine prefix from $WINEPREFIX, or in ~/.wine when that is unset. Players whose game sits in some other prefix get a "no existing game folder" error. With $WINEPREFIX unset, the lookup should search every prefix a player may have. The error from find-game should also stop telling users to pass --game-dir, because find-game does not take that option.

Right now GameDirFromRegistry calls TraceGamePath on WinePrefixFolder() and nothing else. It then appends "($WINEPREFIX)" or "(~/.wine)" to the first step. On failure it always throws a message telling the user to give --game-dir DIR. The single-prefix trace is why players with other prefixes miss out. I am moving the multi-prefix work into SearchGameFolder next to TraceGamePath. When $WINEPREFIX is set, that search still reads only that prefix. Otherwise it walks VisitWinePrefixes, tags each first step with its source, and keeps the nearest miss as the failure. Because the search labels its own steps, the getenv labelling here goes away, and so does the WinePrefix.h include. OpenWineRegistry should follow the same prefix so the two agree.

The other gap is advice. find-game takes no --game-dir, so I am adding a GameDirAdvice parameter. It defaults to GiveGameDir, so current callers keep their message. find-game passes OtherCommands, which points to --game-dir or $PELLOMIR_GAME_DIR on the other commands. Tests should pin down that $WINEPREFIX alone is searched when it is set, and that the search stops at the first prefix that finds a folder. They should check that the failure text counts the prefixes searched when more than one was tried. They should also check each advice wording.